On an iPad, the "Now available for iPad" update notice always labels its button "Open". Pressing it does nothing beyond closing the notice, because there is no tablet edition page to open. The notice should offer "Open" only when a web address for the tablet edition is configured, and pressing it should then take the reader to that page. Without such an address the notice should say "Close", so it never promises something it cannot do.

Right now `viewDidLoad` sets the close title from `LumenoSDKAppDelegate::IsDeviceIPad()` alone. Every tablet sees "Open", whether or not any destination exists. The address should come from a setting ("TabletEditionURL", with an environment fallback `LUMENO_TABLET_EDITION_URL`) through the existing `webAddressSetting` helper. It should count only when it is a web page, and an empty result means there is nothing to offer. I'll expose two static helpers on `UpdateViewController`: one returns the address, the other says whether the tablet edition is offered (iPad and a non-empty address). The title then comes from the second helper. They have to be static because the presenter needs the answer before and after the notice exists.

The pager only knows how to close, so opening the page belongs in `SurahViewController`. When it presents the notice it records whether the edition is offered. When it reappears with no modal still up, it reads the address again and opens it if it is not empty. A test should check three cases: on a phone the button says "Close"; on a tablet with no address it says "Close"; and on a tablet with an address configured it says "Open", and dismissing the notice opens that page exactly once.